Concatenating strings with numbers is slow because of memory traffic. Each number operand becomes a temporary heap string, the two sides are joined into another temporary, and that is copied again when interned. The concat path and the number-to-string conversion should format numbers without allocating and build the result with as little copying as possible. The printed text must stay exactly as it is now: "%d" for integers and "%g" for floats.

Right now sq_int_to_text builds the digits in a small char16_t array and then returns a std::u16string. sq_float_to_text runs snprintf with "%g" into a 64-byte char buffer and widens the result through sq_ascii. Every caller that only wants the characters still pays for a heap string. In the VM, AppendText appends each operand to a std::u16string, and StringCat then hands that to StringValue, which copies it again. ToString also makes a throwaway u16string for numbers before interning.

I'll split each formatter in two. A core routine writes into a caller-supplied array of fixed size kSqNumberTextMax and returns the length. The existing u16string functions become thin wrappers, so their output cannot drift. The float routine has to handle snprintf's return value carefully. A negative return gives length 0, and a truncated return is capped at sizeof buf - 1. Bytes are widened through unsigned char so nothing sign-extends. The integer routine keeps its 12-digit scratch area, which fits in the 64-slot output. Taking references to arrays rather than bare pointers makes the size visible at each call site.

Several other places change with this. The VM gets a ConcatPiece helper that yields a pointer and a length per operand. The string table gets a Concat that writes both pieces straight into the new string's storage and reuses an existing interned string if there is one. ToString formats numbers into a stack buffer. Tests should pin the texts of INT_MIN, 0, negative numbers, floats like 1e20 and nan, and string-number concatenation in both orders.